Previewing the global entry form from the map editor asks "Save Changes?" first, and the command is disabled while the map has no file name. The global form only asks the questions in work, so neither the question nor a saved map is needed. Starting the global preview should open the form right away, with no save prompt, and it should be available for an unnamed map. Leaving the preview must return the editor as it was, with the edit still unsaved. The page and signature entry previews should keep their current save question and name requirement.

Right now cmPreviewGlobalEntry behaves like the other two previews. The test scripts a "No" answer and expects exactly one prompt, "Save Changes? [cancel]". With the map file name cleared, all three preview commands report disabled. The save question is probably there because the text and signature previews work from the saved map and its pages. The global form is different: the test name says it runs on the map in work, and after the preview the file on disk still matches the bytes read before. Making the user answer a save question, or give the map a name first, protects nothing for that command. It only adds a step and blocks unnamed drafts.

So I am splitting the gate. cmPreviewGlobalEntry should be enabled without a map file name and should go straight to the wizard. cmPreviewTextEntry and cmPreviewSignatureEntry keep both the name requirement and the save question. I would rather not drop the question for all three, because those previews depend on the saved file. The enabled check and the execute path probably share one helper now, and it needs a look to see where the split fits best. The "a name of blanks" case probably still concerns the page and signature previews and should be checked against the new rule.

For tests, the global preview case should no longer queue a confirm answer. It should expect fAsked to be empty while still getting one wizard captioned "Inkvale Text Entry Global" and the umEditPreview mode. After exit, the mode returns to umEdit and the exit button is hidden. The file bytes stay equal to what was saved, fMapModified and the red map label stay set, and the Tenant selection is kept. The comment that credited "No" with keeping the edit now just says the edit is still in work and marked unsaved.

In the refusal test, the unnamed-map block checks that only text and signature entry are disabled and that global entry is enabled. The Cancel-at-"Save Changes?" block can no longer use the global command because it asks nothing. It moves to cmPreviewTextEntry, which still shows no wizard, stays in umEdit and keeps fMapModified set.